Tests that check panic messages each install their own global panic hook, keep their own vector, and must remember to reset the hook to nullptr afterward. If an assertion fails first, or the reset is forgotten, the hook leaks into later tests. The hook code is also copied everywhere, sometimes with a mutex and sometimes without. I want one shared way to collect panic messages that cleans up after itself.

Today the LazyRouteTable failed-build test installs a lambda with panic_support::set_panic_hook that pushes info.message into a local std::vector<std::string>. It calls lazy.get() twice under run_catching_panics and resets the hook to nullptr before its assertions. It compares the vector against the two expected messages, "engine side failed to start" and "the local route table could not be created". The reset depends on code running in order. The same pattern appears in many other test files, some with a mutex because panics arrive from other threads. Fixing the mistakes one copy at a time would not stop them coming back.

So I am moving this into a small test-support RAII catcher. It installs the hook when constructed, restores it when destroyed, guards its storage, and exposes messages() and, probably for the connection tests, full panic info. Here I construct it at the top of the test and drop the manual reset. The expectations stay the same, checked through messages(). That test must still prove two things: builds stays at 1, and both messages arrive in that order. Since the hook now lives until the end of the test, anything that panics after those two calls would add to the list. Every other file that copied the pattern needs the same change.